Stage 1 validation currently reports success when one or more tables cannot be opened. A missing table gets only its section header and adds no error to the count, so the run looks clean and the caller treats it as passing. It should not pass when any table fails to open. A run with missing data must never be accepted.

Today EjecutarEtapa1 returns only the run-wide structure flag. When apertura.Apertura_Ok() is false or Registros() is null, it closes the table and continues, and nothing records that this happened. Probably the only trace is the engine's " Error de Apertura" message to the UI. Hay_Errores stays false in that case, so the documented caller expression, ok = estructura_ok && !Hay_Errores(), comes out true for a folder that lacks a table. I could make the open failure register an error in the collection. That would change the error count and the .ERR output, though, and the existing test expects a missing table to leave only its header. So I'll keep a separate flag that is cleared on that branch and return it combined with the structure flag.

The header comment's usage line should rename the variable to tablas_ok, since it no longer means only structure. The method comment has to state the new return meaning. One test should create only some tables and check four things: Ejecutar is false, Hay_Errores is false, there is exactly one open-error message, and three tables are counted. The deleted-tables test now expects false.